The editor always draws at one device pixel per design pixel, so on high-DPI screens it looks tiny. Users cannot choose a larger size, and hosts cannot supply one. It should draw at 1, 1.5 or 2 device pixels per design pixel. The offscreen editor must follow the size it is given, like the Windows one.

Right now IGraphicsOffscreen overrides Resize. It returns early when the width and height match Width() and Height(). Otherwise it calls IGraphics::Resize and rebuilds mScreen as a black RasterMemBitmap of the new design size. Once the base class knows a scale, Width() and Height() give device pixels, and a scale change never goes through Resize, so this override would miss it. I'm dropping the override. The offscreen editor will instead implement the protected SizeChanged hook that IGraphics calls after both Resize and SetScale. SizeChanged compares mScreen's own dimensions with Width() and Height(). If they differ, it reallocates and fills the buffer at device size. That way a no-op change never throws away the current frame.

OpenWindow also has to call ApplyChosenScale, as IGraphicsWin does, so an editor opened on another screen picks up its size. Its return value doesn't matter there, since a refusal leaves the old size. A test should cover three things. Setting a user scale of 2 should double mScreen's dimensions relative to DesignWidth() and DesignHeight(). Repeating the same size should keep the buffer. Resizing while scaled should produce a buffer at device size.